The run journal cannot describe what runs now do. Copies can finish in a different order from the one they started in, but the journal assumes the next record ends the last announced copy. A copy that ends without producing a file leaves no trace. Undo's own deletions are not recorded. The copy's source is missing. A crash while the journal is first being written can leave a file of header fragments and zero bytes, which then blocks every later run as "not a journal". A damaged or unusable journal is also dropped silently. Old journals must still be read.

Today the format header carries version 1. A P record holds only the target, size and last-write time, and the reader takes whatever record follows an announcement as its end. Recognition goes through BeginsWithJournalHeader, which reads the first line from a stream and compares it with the header. The writer retires any old journal and then creates its file directly at the journal path. A crash between creating that file and writing the header leaves something that is neither empty nor a journal, and every later start refuses it as NotAJournalInTheWay. That is the worst outcome for a file the program made itself.

I am raising the header to version 2 and keeping the version 1 header as a separate constant. Recognition becomes JournalVersionOf on text already read, returning 1, 2 or 0. A v1 journal keeps the old rule where the following record ends the announcement. A v2 copy stays pending until its own C, or a new N for a copy that made no file. The reader should match the most recent pending copy with that target. P gains the source path. U is written before Undo deletes a copy, so an interrupted Undo can still be followed. A single JudgeJournalFile gives a four-way answer: None, Journal, Unfinished or Other. Both RetireRunJournal and the writer use it, so the two cannot disagree. Unfinished means a prefix of either header and then only zero bytes; the two headers differ only in their last digit. A path that is a folder has to be checked first. An unreadable file counts as Other, because it may belong to someone else.

I could have kept writing in place and just tolerated the zero-padded prefix. Instead, the journal is written under RunJournalTempPath and takes its real name only once it is whole. A leftover temp file is cleared only when it judges as ours. An unpublished temp file is removed on Close. The Unfinished case still has to be accepted for files left by earlier builds.

Damaged or unusable journals now get warnings, 140063 and 140064. The first says from which line reading fails, how much Undo still acts on, and the KeptJournalPath name the file was moved to, or that it could not be kept. The reader, writer and the Undo path probably all need updating, and the callers still need a look. Tests should pin down several things: v1 journals still read as before; out-of-order C/N records close the right copy; a zero byte or empty path field is rejected; zero-padded header prefixes of any length judge as Unfinished, while stray bytes judge as Other; a folder at the path is never removed; and a temp file belonging to someone else survives.